The developer checks currently make their own screen, window-list and capture sources inside themselves. Because of that, they cannot be run against the same sources the application uses, and tests cannot hand them a source. The panel, window and accessibility checks should take these from whoever starts them.

Today DevPanel::run builds a QtScreens on the spot and asks it for the screens, so the panel check is bound to Qt's view of the displays. WindowCheck likewise keeps its own QtScreens, QueuedWindowList and QueuedScreenCapturer as members. I want the caller to supply these instead. The panel check gets a Screens reference ahead of the output stream and the settle time. WindowCheck takes a Platform reference and holds references to its window list and capturer, so the platform has to outlive the check. In runDeveloperMode each mode then builds what it needs: a QtScreens for the panel check, a Linux platform on the main-thread executor for the window check, and a shared platform handed on for the accessibility check.

This panel test still runs offscreen and must now build its own QtScreens and pass it in. It should keep pinning that every state fits and every panel state is drawn. The window-check tests give each run a platform of its own, the way separate processes would have.